The walkthrough program opens several windows from the main window's menu commands, but it handles a missing or disabled command differently at each step. The fleet-cost, client, designer and appointment steps quietly return and look like passes. Only the letter step reports a locked command. The help step assumes the command exists at all. I want every menu-driven step to fail visibly, in the same wording, when its command is missing or disabled. I also want the fresh-start environment setup done the way the other walkthrough code does it, so a regression cannot hide behind a skipped step.

Today each step finds its QAction on fleet::HauptFormular by object name and then triggers it inside mitFenster. How each step treats the lookup differs. FahrzeugeEintippen calls hilfe->trigger() with no null check, so a renamed "ErsteSchritte1" would crash the run rather than report. BriefSchreiben is the only step that checks both existence and isEnabled() and records a pruefen failure. FuhrparkKostenAnsehen, MandantAendern, DesignerAnsehen and TermineAbschalten just return when the action is absent, with nothing recorded, and never look at isEnabled(). A command that gets renamed would therefore make those steps vanish from the results instead of failing, which defeats the point of a walkthrough.

I will put the lookup in one small helper next to mitFenster, taking the action's object name and the callback that receives the opened window. It checks that the action exists and is enabled, reports "<name> gesperrt" through pruefen otherwise, and only then hands over to mitFenster, triggering the action. Each step then shrinks to a single call with its existing body as the callback, and the bodies themselves stay as they are. I prefer this to copying BriefSchreiben's four-line guard into the other five places. The guard is exactly what drifted apart in the first place, and a sixth copy would drift the same way.

One consequence is the label mitFenster uses in its "kein Fenster" message. It becomes the action's object name, for example "FuhrparkKostenErtrag1" instead of "Fuhrpark-Kosten". The letter step's failure text likewise changes from "KARVEN Text gesperrt" to "Textverarbeitung1 gesperrt". The object name is what someone fixing the failure has to search for, so I accept the less friendly wording. Anything that matches on the old message texts probably needs a look. The nested mitFenster calls for the designer and password windows are triggered by buttons, not menu commands, so they stay as direct mitFenster calls.

On edge cases: I capture the action pointer by value in the trigger lambda, and the helper only calls mitFenster while that pointer is known to be valid. A disabled action would not open anything when triggered. Without the enabled check, the step would probably have ended up as a vaguer "kein Fenster" failure, which says nothing about why. The help step's local schritt is still filled through the by-reference callback, so the code that reads it afterwards works unchanged.

Separately, main sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory and unsets KARVENFP_CONFIG_DIR when the run is not "--neustart". That fresh-start setup belongs with the other shared walkthrough support in rundgang, so any walkthrough gets the same isolated first start. I will call a rundgang helper that takes the QTemporaryDir, and I will keep the call before ui::Application is constructed, as it is now. The helper has to do the same three things, and the restart path must still skip it so the second process finds the stored settings.

For testing, the run should record a failure naming the object name when one of these actions is renamed or disabled, rather than finishing clean. A normal run should still produce the same screenshots, 00 through 15, with the same checks passing. The "--neustart" run should still see the appointments settings stored by TermineAbschalten, which confirms the environment helper sets the same variables as before.